Several telemetry tools each keep their own small copies of the same helpers: rounding a summary value to two decimals, and deciding whether a record carries GPS coordinates. This lap tool has its own versions of both. Copies like these can drift apart, so the tools could quietly disagree on summary numbers or GPS flags. The lap tool should use the shared telemetry library's behaviour for both, and its JSON output must stay exactly the same.

Today `summarize_stats` rounds max and average speed and the two g-force maxima through a file-local `two_decimals`, which computes `round_half_away(value * 100.0f) / 100.0f` in float. `encode_row` sets `SampleRow::kGps` through an inline `is_gps_record` in this tool's header. That check treats a record as having GPS when neither lat nor lon equals 0.0, so NaN counts as present. Other tools probably need the same two rules, so the shared telemetry numeric header is where they belong, next to `round_half_away` and `round_to_i32`.

The main risk is a silent change in output. The shared two-decimal helper has to keep 32-bit arithmetic: it must multiply by 100.0f and divide by 100.0f on a float. It must not promote to double, because that could change how values near a .xx5 boundary round and would alter the summary. Likewise, the shared `telemetry::is_gps_record` has to keep the exact "both non-zero, NaN present" rule. I still need to check that its definition matches. `percent` stays local, since it is tied to this summary. Dividing by `n` when `record_count` is zero behaves as it did before.

Once the header copy of `is_gps_record` is gone, every other caller in this tool has to call the telemetry version instead, or the build will break. Tests should cover summary rounding at halfway values, including negative ones. They should also cover GPS detection with lat or lon exactly 0.0, with both non-zero, and with NaN, and check that the results match the old behaviour.